Some write commands store plain arguments of their own rather than a whole record: a cash movement's kind, value and note, a stock adjustment's quantity and reason, a photo's moment and caption, a bill's payment method and date, the backup's extra folder, the system mode, and others. Nothing checks that what such a write receives is what a later read returns. An argument added to one of these commands, or one the service quietly drops, would go unnoticed. I want every stored argument of these writes checked by a round-trip, and every such write covered or explicitly excused with a stated reason.

Today the record-level test makes every command that stores a record have a pair that writes it and reads it back. Writes that take plain arguments, such as caixa_movimento, estoque_ajustar, os_foto_adicionar, os_recusar, pagar_baixar, receber_baixar, venda_cancelar, backup_pasta_extra, sistema_definir_modo and estoque_permitir_negativo, are not checked that way. Their arguments are declared in the command table, so the table knows what each one takes, but no test ties those declarations to what comes back.

I am adding a parallel set of pairs. Each pair has an optional target step that builds the row the write acts on, an optional adjust step for values the service's rules constrain, and a reader that returns the stored values under the arguments' own names. Every declared argument that is not already set by the target step gets filled from its declaration with preencher and must come back equal. Arguments that only name a row (id, osId, usuarioId) are left out of the coverage check. There are two rounds with different fill seeds, 0 and 31, and in five of the twelve pairs the target step makes a fresh row each round. That way a reader cannot pass by seeing the previous round's values. I am not writing expected values by hand per command, because then a newly declared argument would slip through. Driving the fill from the declaration means any new argument is checked on its own.

The readers need care, because the listings do not use the argument names. A cash movement's note comes back inside its description after ": ", and I pick the movement with a non-null caixa_id. A settled bill or receivable shows the method's name, not its id. I map that name back with forma_id and take the date from pago_em. For this I filter the paid ones on that day. For estoque_ajustar I take the movement with the highest id.

The rules also shape the inputs. Cash movement kinds and days alternate per round. Status changes use ids looked up by role, since a filled number would not be a valid status. Photo data must be a real PNG data URL. Only one inventory may be open at a time, so I cancel any open one first. Bills and receivables are created per round with their own dates. backup_pasta_extra needs a temporary folder outside the shop. estoque_permitir_negativo goes last, so the earlier rounds are not run against a changed stock setting.

Some writes cannot be read back this way, and they go in an exemption map with a reason. auth_entrar only opens a session. auth_criar_admin runs only without an administrator. The recovery and password-change commands store only a hash, which another test covers. backup_restaurar reads a file and stores nothing of it. I need the map include for this map.

The second test pins the coverage. Every non-read command with a non-record, non-address argument must be either paired or exempted, and no command may be both. The failure message points at this file. Failures in the round-trip test are collected per command and round, with the stored and read JSON shown. Exceptions are caught per round, so one broken pair does not hide the others.